The requirements window currently holds a reference to the main form's requirement data and changes it directly. It signals back only when a reference is taken over. The main form should own that state and receive the outcome when the window closes. Own values entered into the table must still persist even if nothing is taken over.

Today OpenRequirementsWindow builds TNaewBedarfForm once, passing m_requirements into its constructor so the window edits the main form's data through that shared reference. A connection to referenceTakenOver then calls ShowActiveReference and RecomputeBalance. After that, open() shows the window without blocking. The problem is that the window keeps a live alias to state it does not own, so it is unclear when that state changes. I want the window to take the current requirements as input and hand back a result holding the new state plus a flag for whether a reference was taken over.

I'll keep the single lazily created instance but drop m_requirements from the constructor. A blocking call, chooseRequirement(m_requirements, dialogOrigin()), returns the result. I assign result.state back every time, because own values the user typed into the table count even when nothing is taken over. Display and balance refresh run only when takenOver is set. The form class needs the new method, the RequirementsResult type, and no longer needs referenceTakenOver. Tests should check two things. Cancelling after editing own values still updates the state. Taking over a reference updates the state, the display and the balance.